The overflow-clamping 64-bit addition currently lives as a private helper in the Lumbra offload progress code. Other suite code now needs to add byte counts the same way. Make this saturating addition available to all suite code alongside the shared range rules, so it is not copied again.

Right now saturatedSum is defined in an anonymous namespace in the LumbraOffloadLiveProgress source. It calls __builtin_add_overflow and, when the add overflows, returns qint64's max if b is positive and its min otherwise. Being file-local, it cannot be reached from anywhere else. I could copy it into each file that needs it, but then the copies could drift apart. TruneSuiteRanges already holds the small inline clamp helpers (within, withinPreferringHigh), so the sum belongs there as an inline function. I also add the includes it needs: limits for numeric_limits, and QtGlobal for qint64.

In the progress file I drop the anonymous-namespace copy and add a using-declaration for TruneSuiteRanges::saturatedSum, so its call sites stay the same. That file probably still needs the ranges header included, and I should check that. A test should pin down ordinary sums, max plus a positive value clamping to max, min plus a negative value clamping to min, and mixed signs passing through unchanged.